The scene code keeps several closed choices as bare integers or as an unscoped enum. The render pass is a plain `RenderType` whose values leak into the surrounding namespace. Sky lighting, season, fog type and cloud type are held as `std::int16_t` and compared against magic numbers like 0, 1, 2 and 3. This makes the writers hard to read, lets unrelated integers slip in, and invites name clashes, for example with the radio buttons in the render dialog. I want these to be proper scoped enumerations throughout, including at call sites such as the hill rendering tests, with no change to the rendered output.

Right now `RenderType` is an unscoped `std::int16_t` enum whose enumerators `POVRayOnly`, `WholeScene`, `ObjectsMask`, `ShadowsMask` and `FalseShadowsMask` sit at namespace scope. The render dialog has to write `arbolith::POVRayOnly` to tell the enum apart from its own radio-button members of the same name. `SkyLightingType` and `Season` are raw int16 fields, and the POV writers test `SkyLightingType == 1 || == 2`, `Season == 3`, `fog.Type != 0` and `cloud.Type == 2`, with a comment on `Season` as the only explanation of what the numbers mean.

The plan is to make `RenderType` a scoped enum and add scoped types for sky lighting, season, fog and cloud kinds. Each comparison then names its meaning: `SkyLighting::PointLight`/`AreaLight`, `SeasonOfYear::Winter`, `FogType::Constant`, `CloudType::Cumulus`/`Stratus`. The switches in `WriteLights` and `WriteWater` get qualified case labels. One comparison is ordered rather than an equality: `skyLightingType < 1` becomes `< SkyLighting::PointLight`. That only keeps its old meaning if the underlying values stay in the old order, with None first and PointLight at 1, so the enumerator values need to match the old integers. This also matters because these fields are probably saved and loaded as int16 in scene files. I keep the underlying type and values, and the load/save code still needs a look to make sure it casts explicitly now that implicit conversion is gone.

The change touches every place that names these values. That includes the dialog's `GetRenderType` table, the defaults in `SavedScene` and `ProgramViewState`, and the writer signatures such as `WriteCloudLayer`. The hill-pass tests must also qualify their `RenderPass` arguments as `RenderType::...`. The tests themselves should keep asserting the same pixel outcomes for each pass: sky above terrain, a green mask with red objects, white shadow masks, and the whole scene on sky. That pins down that the refactor changes no output.